Window titles give no sign of unsaved work. A user with several documents open cannot tell from the titles which ones hold changes that would be lost. Each document window, and the main window when it names the active document, should show a trailing "*" while that document has unsaved changes. Every window onto the same document should show it.

The tests read the raw `windowTitle()`. In this test they expect "PLIX1:1" and "PLIX1:2" for two windows onto one document, and "PLIX1" once the second window closes. If the modified state is carried through Qt's window-modified mechanism, the raw title probably holds a placeholder rather than the "*" the user sees. Comparing `windowTitle()` would then check the wrong thing. So I compare what is actually displayed, through a `ShownTitle` helper. The automation printout needs the same helper, and the analysis test also uses it for the main frame's "PLIX Concordance - PLIX2*", since a fresh result is unsaved work. I also drop the application display name. Otherwise the window system would append it to every title, and the main title already starts with the program name.

In this test the shared document is modified by the time the second window opens. So both child titles should read "PLIX1:1*" and "PLIX1:2*". The marker belongs to the document, so every view onto it shows it. The `:N` suffix should still go away when the second window closes, leaving "PLIX1*". Closing one of two windows must still ask no question, and the test keeps checking that.